The string table holds only two messages: the "No Federal Table Found" notice and the whole-number percent warning. Every other message, caption, column heading and penalty name the program looks up by number comes back empty, so message boxes and reports show blank text. The full set of user-facing texts is needed, keyed by the same numbers the rest of the code already uses. Each text must be exact, spacing and trailing blanks included. The complete table should also be readable as a whole, so a test can check that it is ordered and has no duplicate numbers.

Today StringText does a std::lower_bound over a file-local array of id/text pairs and returns an empty view when the id is missing. HasString is just "the text is not empty". The array has two entries, 19207 and 19208, so any other id falls through to the empty return. MessageBoxId builds its message from StringText, so a lookup of 18005 or 20023 produces a blank box. The new percent-field code calls MessageBoxId(19208) and works only because that one is already present.

The cause is plain: the table is incomplete. The fix is to fill it with every id the program uses, from 14 (the version caption with its %s) through the computation warnings in the 18000s, the penalty names and IRC section labels in the 18500s and 18800s, the event-type and column names in the 19100s, the dialog validation messages in the 19400s, the table and file messages in the 20000s and 21000s, and 32833 for the report-file write failure. Some texts contain printf-style placeholders such as %s and %d. Those must stay in the text, because formatting belongs to the caller. Several texts are the same under different ids, for example "Tax", "Negligence", "Fraud", and the two 12-31-97 messages. That is fine, since lookup goes by id only.

I keep the sorted constexpr array and the binary search rather than a std::map or an unordered lookup built at start-up. The data is fixed, a flat array needs no initialisation order, and lower_bound on a sorted array is already what StringText does. The catch is that ordering now rests entirely on how the source is written, and with a few hundred entries a misplaced line would make lookups silently fail. So I put a comment on the array saying it must stay sorted and that texts are kept verbatim, trailing blanks included. Some texts end in spaces, such as "Amount ", "Active Penalties:  ", and "No reports were selected." followed by padding, and spelling slips like "compatable" and "pecentage" are kept as they are.

To let a test enforce the ordering, the table has to be reachable from outside the file. I move the pair struct into the header as StringEntry and add StringTableEntries(), which returns a std::span<const StringEntry> over kStrings. That means the header gains an include of <span> and the lambda in StringText changes to take a StringEntry. The local struct and the unused <array> include go away. The header comment should say the span is sorted with one entry per id. I also spread HasString over several lines to match the formatting elsewhere; its behaviour is unchanged.

As for edge cases, an id below 14 or above 32833 still returns empty. So does any gap, for example 18001, 18011, or 19201. lower_bound handles the end case through the existing iterator check. HasString stays false for those gaps. No entry has an empty text, so HasString stays true for every listed id.

A test should walk StringTableEntries() and assert that ids are strictly increasing, which covers both sorting and no duplicates. It should then check that StringText returns each entry's text for its id. It should pin a few exact texts, including one with trailing blanks and one with an embedded newline or quote. Finally, it should confirm that a gap id and an out-of-range id give an empty view and HasString false. Callers that pass these strings to a printf-style formatter probably deserve a look, to make sure the placeholders line up with their arguments.